When the run files videos into a library, a download folder the user names should be emptied into the library and then removed. The journal cannot support this today. It has no way to record that a folder was removed, along with its mode and identity, so an undo could never bring it back. It also mishandles moves into folders the run has just made: recording a made folder overwrites the remembered destination of the moves, and that destination's by-name state is never kept. Every step of such a run needs an exact, undoable record.

RecordMove and RecordFolder both go through Place, which fills a slot in the Journal with a folder's path, handle, absolute path, id and by-name flag. RecordMove puts the source in the folder/absolute_folder slot and the destination in the to_* slot. Its destination flag, though, is a local that starts false on every call and is then thrown away. If Place reuses a cached slot without setting that flag, the local would stay false even when the destination is known only by name. I still need to check how Place treats a cache hit, but keeping the flag in the Journal as to_by_name is correct either way. RecordFolder puts the parent of each made folder into the same to_* slot, so making a folder clobbers the move destination that RecordMove had cached.

The fix is a second slot for the parent of a made folder: parent_folder, parent_absolute, parent_folder_id, parent_handle and parent_by_name. RecordFolder will use that slot, and to_* will be left to moves. I could keep one slot and re-place the destination on each move. That works, but it repeats the lookup every time. It also does nothing for a folder that was only just made, where the aim is to avoid asking the system where it is at all.

That aim is the job of NoteMadeFolder. Once a folder is made and open, it places the parent and then fills to_* directly. The path and handle come from the made folder. The absolute path is the parent's absolute path plus the name plus a trailing separator, taken from the last character of parent_absolute. So parent_absolute has to be non-empty and end in a separator; the empty case returns early. The by-name flag comes from the parent, and the id is left unknown when the parent is by name, otherwise it is made.id. The function also returns early when the journal has no path or the made folder has no handle.

RecordRemoved follows the same pattern as the other record functions: check Ready, count when there is no file, place the parent in the source slot, and bail out with kNotRecorded if the absolute path is empty or the record does not fit. It records the folder's mode from FolderMode and, unless the parent is by name, the folder's own identity from Identify on ".". It has to be written before the folder is actually removed. Beyond this file, Journal needs the new fields and their declarations. The history reader needs a "removed" record with seven fields, a mode in octal and two ids, and AppendRemoved has to write it. The runner has to prepare the folders to make, call NoteMadeFolder after making each one, and call RecordRemoved for each emptied download folder.

Tests should check that a removed record round-trips with its mode and both ids, and that a mode too long or not octal is rejected. Recording a made folder must leave the cached move destination untouched. A move into a folder noted with NoteMadeFolder must record the folder's path with its separator and the right id, and must record an unknown id when the parent is by name. Finally, the numbering must still advance when there is no journal file.